After each exchange in the symbolic build, the partitions still hold references to the children they have just absorbed into their rows. To drop those references, the build runs an extra pass over every partition, inspecting the held-back values and its column in both outbox matrices. That pass costs time on every gate that emits. Until it runs, the extra references keep alive graphs that a flush would otherwise replace. Absorbing a routed child should leave no second reference behind in the outbox, so that no separate cleanup step is needed after each gate.

Today, absorbing a routed message copies its coefficient into the row: `absorb_routed` takes the `Routed` by const reference and either adds `F(msg.coeff)` or pushes `msg.coeff`. For symbolic coefficients that copy means taking a reference to a shared graph, and the outbox entry keeps its own reference. That is why `build` compares `exchange_counts().first` before and after `apply_rotation` and, when something was emitted, calls `release_absorbed`. That function walks each partition on its worker and, through a `GraphReleaser`, takes the roots of `pending_vals` and of its column in `outboxes` and `rescue_outboxes`. So each emitted child gets one reference taken during the absorb and dropped again in that pass.

The cleaner fix is to move the coefficient out of the message when it is absorbed. `absorb_routed` takes a mutable `Routed&`, adds `std::move(msg.coeff)` or pushes it moved. `absorb_into` and `absorb_exchange` take the inbound `OutboxMatrix` non-const so the loop can hand out mutable entries. After the move, the outbox no longer keeps the graph alive, so the release pass after every gate has nothing left to do for the outboxes. I can delete it along with the emitted-count bookkeeping in `build`. I prefer this to keeping the pass and making it cheaper, because the reference is never created in the first place. The entries themselves still stay until their source refills its row, which the absorb header comment has to say now that inbound is no longer only read.

I need to be careful about a few points. The prefetch cursors (`ahead`, `near`) only read `hash` from entries further along, so moving the coefficient of the current entry does not disturb them. On the ceiling path, `absorb_routed` returns before pushing anything, so that message's coefficient is left untouched. The held-back `pending_vals` were also released by the old pass, and this change does not move those. After the last gate, the existing function that gives up the coefficients held outside the rows still drops both, so that path stays covered, but whether held-back children pile up between gates probably needs a look. I also update the memory comment at the top of the build file.

Tests should check that the results match the earlier behaviour for several partition counts, since the inbound order and the floating-point sums must not change. They should also check that after an exchange the routed entries hold no live graph references. A flush should then free the graphs it replaces, and the row ceiling should still raise as before.